When a tool run rewrites a document, it first moves the document to its backup name. If the run is killed or the machine stops before the new text is in place, the document is gone from its own name. The document should stay under its own name until the new text replaces it. This should still work on file systems without hard links.

Today the file-system interface has rename, unlink, open and the other calls, but nothing that gives a file a second name. So ToolRun::prepare has to rename the document to its backup. That leaves a window in which the document exists only as the backup. Held signals cover an interrupt, but not a hard kill or a machine that stops.

I am adding a virtual link to the interface. Its default sets errno to ENOSYS and returns -1. That way an implementation without hard links needs no change, and the caller falls back to rename. I am also adding a FileOp::Link kind, so the faulty file system can inject failures into it and name it in reports. The real file system should probably override link with the POSIX call; that still needs a look. I chose a virtual default over a pure virtual so that existing implementations still build.

restore then has to tell the two cases apart. A linked backup is simply unlinked. A renamed backup is renamed back.

The fault test should sweep every operation, including link, in two modes: with hard links, and with a subclass that refuses links. In each mode, at every failure point, it should check that the original bytes survive under the document's own name or as the backup.